Tests leak interpreter globals. A global that one test's program declares stays in the global variable table after that test ends. A later test's program that uses the same name then gets assigned to that leftover global, not to its own variable, and tests pass or fail depending on run order. After each test, globals declared during it should be gone.

The test event listener already restores state after each test. It puts back the settings snapshot, clears the scripted common-dialog answers, restores the watcher call gate, and resets the long-wait scale to 1. It does nothing about GlobalVariables, so globals declared in one test carry into the next. A Debugger watch test that expects a local "c" could then find a global "c" left by an earlier test. I'll record GlobalVariables.Count() in OnTestProgramStart, the same place the watcher flag is captured. At test end I'll trim back to that count with RemoveLast(Count() - m_globals). This assumes new globals are only appended and the baseline entries stay at the front, which still needs a check.

One edge case is a run that was abandoned and is still going. Its thread may still hold references to those variables, so freeing them under it would be wrong. I'll guard the trim with AnyParkedDocument() and skip it in that case. This means a later test can still see some stale globals. The header comment should explain why globals go. The watch test's failure message should also report whether "c" resolved as a local, a global, or not at all.